The first-bracket income limit used in tax calculations is hard-coded: `LimitProguRoku` returns 120,000 for every year from 2022 on, whatever the tax bracket table says. If a later year's brackets move the threshold, or an edited table has one rate or a broken row, the limit silently stays at 120,000. The limit should come from the bracket table for the year. It should carry forward like the brackets do, and report that no limit can be determined when the table gives none.

Today `LimitProguRoku(rok, msg)` clears the message and returns 120000.00 for any `rok >= 2022`. For earlier years it sets "Nie można określić limitu dla roku " plus the year and returns 0. The per-year table in `TparametryPlac::ProgiPodatku` is never consulted, so the limit and the brackets can drift apart.

I'll add an overload that takes the parameter block. It validates the year's rows with `ProgiPodatkuOk`. Then it walks `ProgiRoku(p, rok)`, which probably resolves to the latest table at or before the year, and takes the lowest `Granica` above zero. I use the minimum rather than the second row because rows may not be sorted by threshold. The old message is kept for the case where no limit is found: a year before the table, a single-rate table, or an invalid row. The existing `LimitProguRoku(int, QString&)` stays for callers and forwards to the global `ParametryPlac`.

The test should check several cases, each against a local block. 2022 and 2026 give 120000, and 2027 and 2028 give 135000 because the table carries forward. A single-rate year gives 0. Unsorted rows give the smaller threshold, 140000. 2021 gives 0. The message should be empty exactly when a limit is found, and should match the exact text otherwise. Zeroing a row's `Kwota` must yield 0 with a message. The global overload needs a test too: temporarily edit `ParametryPlac`, then restore it. Callers that assumed 120000 probably still need a look.